The Pascal interpreter does not support several standard features. There are no `for X in Collection do` loops over arrays, strings, sets or lists. The built-ins Copy, IfThen, Concat, Val, Str, Assert and Halt are missing. Programs written against usual Delphi/FPC code fail to compile, and they should run.

The compiler header declares the magic built-ins as an enum, and the enum ends at SizeOf. Any call to Copy, IfThen, Concat, Val, Str, Assert or Halt therefore has no magic to map to. I am extending Magic with those seven entries and registering them in the system table beside the existing ones. Their checks belong in the call-parsing code, probably in the same place the other magics are handled.

For parseFor, the lookup already yields the control symbol. When that symbol is a variable and the next keyword is `in`, I branch to a new parseForIn(sym, vp). That keeps the ordinal for-loop path as it is, instead of loading one function with both forms.

I also want to track the control variables of enclosing for loops. Storing a (level, slot) pair in a forVars_ vector is enough to identify each one. I push the pair before the body and pop it with a scope guard, so a failing parse cannot leave a stale entry behind. Tests should cover iterating each collection kind, nested for loops, and rejection of a non-collection type.